The stage test today only checks that every stage with a solution script is cleared by that script, played once through the replay runner. That leaves most of what matters about the fifty stages unchecked. A stage file can break the format's limits. A stage can be cleared by mindless play. A solution can pass only because of one exact frame time or frame-perfect timing. And the stages are never played back to back to the all-clear. I want the stage tests to catch all of these, so that a stage edit that breaks fairness or the full run fails in CI.

The stage test now builds a list of names from the files in tests/fixtures/solutions. For each name it reads the script through an ifstream into a stringstream and runs it through RunReplay with the data folder, the stage number parsed from the name, and "--until clear". It then asserts that the last event is "clear". That proves only one thing: a script that exists clears its stage at the default frame time. It says nothing about stages that have no script. It says nothing about whether a stage file stays within the format's limits, whether a stage is trivially cleared, or whether a solution survives a different frame rate. It also never tests the campaign as a whole, with saving and the all-clear.

The solver work already covers most of this. The solve tool's check mode plays a solution at 16 and 7 ms, and again with its timed steps shifted by 2 frames at 16 ms. Its thoughtless mode plays a family of thoughtless strategies and reports any that clear. I would rather have the tests call the same library routines, CheckSolution and PlayThoughtless, than copy that logic or shell out to the tool. Then the tool and the tests cannot drift apart. These checks run in process on an InProcessGame fixture opened on the data folder. That is much cheaper than a replay subprocess per run, and the shifted-timing check needs many runs per stage.

I keep the existing replay-runner test. It remains the one path that plays a solution the way a player's recorded run is played, through the command line. Its job narrows to that. The file reading moves into a shared ReadText helper, and the paths become two constants, dataFolder and solutionFolder, so the ifstream and stringstream includes can go. Next to it I add four things. The first walks stages 1 to 50, asserts each .dat exists, and reports every problem the stage-file checker finds as a separate failure, so one bad stage does not hide the others. The second is a parameterized thoughtless test over stages 4 to 50 at 16 ms. Stages 1 to 3 are left out, presumably because the opening stages are meant to be easy enough that plain play clears them; that choice is worth a comment. This test first asserts the strategy list is not empty, so a stage that fails to load cannot pass vacuously. The third is a fair-solution test per script that expects every CheckRun to clear and prints the run's name and why it failed.

The fourth is a single test that plays stages 1 through 50 in order from one fresh start. It requires a solution for every stage, which the per-file test never demanded. It expects the last event to be "allclear", exactly 50 "clear" events, and SavedStage() still at 50 afterwards. The save check matters because the all-clear should not reset or advance the saved stage past the last one. When the run stops early, the message names the stage it stopped on and describes the result.

Edge cases I need to handle: the solution folder may hold names that do not follow stageNN, and std::stoi on substr(5) assumes they do. The thoughtless test names come from StageName and the solution tests' from the file names, so every parameterized suite gets readable names. The headless back end changes alongside this. Condition steps, the condition reader and script-failure status all affect what a "cleared" result means, so solutions with "until" steps have to behave the same in process and through the runner.

The result these tests should pin down is concrete. No stage breaks the format. No stage from 4 on falls to thoughtless play. Every solution clears at both frame times and when shifted. One continuous run reaches the all-clear with fifty clears and a save that reads 50.